The live view and the search view both open with the same top block. It has Start and Stop buttons, volume down and up buttons, a channel panel, an audio button and a Save checkbox, framed under "Control", "Save" and "Enable Channels" with a volume wedge. Each view builds and paints this block with its own copied code, so the two can drift apart. I want that block to come from one place, so both pages always look and behave the same. Their other controls and painting should stay as they are now.

Today each view builds its top controls in its own `OnInitDialog`, using a private `MakeButton`:

- Start is image 1 at (15, 30, 45, 25).
- Stop is image 5 at (70, 30, 45, 25).
- Volume down and volume up are images 10 and 15 at x 130 and x 210.
- The `QV_c16Panel` sits at (20, 85, 200, 50).
- The audio button is image 90 with `SetScroll(1)`.
- The checkbox is at (20, 151, 14, 14).

Each `paintEvent` then draws the same two frames, `EdgeRect(8, 15, 233, 176)` and `EdgeRect(15, 75, 226, 140)`, the volume wedge, and the three captions. The coordinates match exactly, so this is duplication, not two designs.

The copies have already drifted. The live view calls `show()` on its save checkbox; the search view never does. The caption text is also built two ways. The live view has a local `Caption` helper in an anonymous namespace that wraps `QV_cMultiLanguage::GetTrans` in spaces. The search view formats `" %1 "` around its own `Tr`. `Tr` is probably the same translation, but that still needs a look.

I will put the shared block in a new page-top unit. One function creates the widgets and hands them back in a small struct, and one function paints the frames, wedge and captions. I am not moving this into a common base class. Both views already inherit from `QWidget`, `QV_cRegedit` and `QV_cDrawObject`, and a struct leaves each view's member pointers and signal connections where they are. The live view keeps its own names, `m_pBtnConnect` and `m_pBtnDisconnect`, for the start and stop buttons. The live view still needs single buttons for the lens, PTZ and centre controls, so the button factory becomes a free function that takes a parent. Both private `MakeButton` declarations then leave the headers. The caption helper moves into `page_paint` as a shared frame-caption function, so the search view can reuse it for "Choose Time". The live view's local copy and its `QV_cMultiLanguage` include go away.

Each view keeps its own lit state: `lit` in the search view and `siteLit` in the live view. The shared painter takes it as a parameter. Each view also keeps its own checkbox connection: `SetSearchSave` in one, `OnRecordBox` in the other. The shared code has to create every widget shown, since both views currently show the checkbox's siblings. Showing the checkbox in the search view too is the behaviour I expect from the shared factory. That is the one visible difference from today, and it is probably what was always meant.

A test should build each view and check the following:

- Every top widget has the geometry, image index and message listed above.
- The audio button still scrolls.
- The save checkbox is visible in both views.
- Toggling the checkbox still reaches each view's own handler.
- A paint comparison shows the top block unchanged, lit and unlit, with captions still padded by single spaces.